When a SQLite connection string's data source points to a directory instead of a file, opening it reports a "file not found" error (3024). That is misleading. The open should fail with a distinct error saying the path is a directory and cannot be opened as a database.

Right now the SQLite branch of AdoConnection::Open pulls the file path from the datasource, database, dbq or filename key. It then fails with code 3024 and "No se encuentra el archivo" whenever the path is blank or QFileInfo says it is not a regular file. A directory fails isFile(), so it lands in the same not-found message even though the path exists. I want a separate check before that one. It fires only for a non-blank path where QFileInfo::isDir() is true. It calls fallaApertura with E_FAIL, SQL state 3051 and native code SQLITE_CANTOPEN_ISDIR, and builds the message from motivoSqlite so the wording matches other SQLite open failures.

I keep the existing check as it is, so blank paths and paths that really do not exist still report 3024. I am assuming fallaApertura throws and does not return; that still needs a look, because otherwise the second check would also fire for a directory. Tests should open a temporary directory and expect 3051 with SQLITE_CANTOPEN_ISDIR. They should also confirm a missing path still gives 3024.